Setting a parameter or an element can send the ECU a raw value it cannot hold. SetParameter and SetElement convert the shown number and send whatever comes out, even when CanHold would refuse that number. Far-off numbers get clamped or truncated into a wrong word, and a huge engine speed turns into the "no speed" count. Reading is not sound either: a cell holding an extreme int, set by hand or read damaged, overflows in some conversions. Values the ECU cannot hold should be refused with nothing sent or stored. Every int cell should read back as its formula's value.

Today rawFrom turns a shown value into a raw int through truncShown, which calls truncToInt. That clamps NaN to 0 and anything past the int range to INT_MAX or INT_MIN. Only CanHold then checks the result against the parameter's largest raw value, and it alone refuses temperatures outside -55 to 180. SetParameter and SetElement call rawFrom directly and skip all of that. A volt2 of 100000, or a deceleration width of 1e308, gets clamped and masked into some value, and it goes out over the link. For Rpm a huge speed clamps to INT_MAX and 120000 divided by it gives 0, which the ECU reads as no speed. SetParameter also calls DegreesToCount on any float.

The reading side has a separate problem. shownFrom does its arithmetic in int on the stored cell. Times20Kilo and TimesTwoHundredths compute raw * 20 in int, and Level and TpsVoltElement compute 255 - raw. Those overflow for cells near the int limits, and cells can hold any int because a cell can be set by hand or read damaged.

My plan is for both setters and CanHold to go through one check. A new const member, rawToSend, does the finite test, the writability and index checks, rawFrom, and the range check against ParameterTable::largestRawOf. I am moving that largest-raw rule into ParameterTable so it lives in one place. SetParameter, SetElement and CanHold all call rawToSend. SetParameter can then drop its own writable lookup, because rawToSend refuses a non-writable row when the index is -1. The temperature bounds move into rawFrom, so DegreesToCount is never handed a value off the curve.

Clamping hides the problem, so I will not keep it. Instead truncShown returns a wide long double, and a new helper, toCell, turns that into an int only when it lies inside the int range. Otherwise it returns false, and its negated comparison also sends NaN to false. Each step that feeds bit masks gets the same treatment: DecelerationWidth, DecelerationTime, and the hundredths in TpsVoltElement. Rpm gets its own helper. Below 500 it gives 255, above 120000 it has no raw form, and in between it divides 120000 by the truncated speed. Choice positions stay long double until they are known to be inside the list. I read TpsInverted once at the top of rawFrom.

For reading, shownFrom widens the cell to long long before any multiplication or subtraction. voltFromCount takes long long. The bit, mask, choice and temperature kinds keep the plain int cell, because they do no arithmetic that can overflow. The integer divisions in Times20Kilo and Rpm must keep their truncation, so I convert to double only after dividing.

The tests should set cells to INT_MAX, INT_MIN and -1 and check that GetParameter gives the exact formula value. Cases include x20k, x0.02, x20, x5, volt, inverted tps, inverted level, rpm of -1 and INT_MIN, temperature, choice, width and time. They should also feed values like ±100000 to volt2 and ±1e308 to the element setters, and check that nothing is sent or stored and that 0 comes back. The header comments for SetParameter and SetElement need to say that a value the ECU cannot hold is refused with nothing sent.